The agent currently picks between capturing calls by bytecode rewriting and capturing them by JVMTI method events through scattered branches in the agent and its callbacks. The agent itself asks for capabilities, switches events on, calls into the bytecode engine at VM init and thread end, and asks it to report untraced code at teardown. The two capture modes should instead look the same to the agent, with one lifecycle of preparing, starting, stopping and thread end. Then the agent and callbacks no longer need to know which mode is running, and each mode owns its own setup and teardown.

Today BytecodeEngine exposes a static capabilities() that the agent adds itself, and the agent then turns on JVMTI_EVENT_CLASS_FILE_LOAD_HOOK. The VM init callback calls onVmInit with hookNatives(). The thread end callback calls onThreadEnd. The agent's destructor calls reportUntraced before its own teardown. The method-events path has its own capabilities and event list in the agent. Much of the engine knowledge lives outside the engine, so adding or changing a mode means touching the agent and the callbacks.

I am making BytecodeEngine implement a common capture engine interface. prepare() adds the retransform, tagging and line-number capabilities and enables the class file load hook, and it returns false if the capabilities are refused, so the agent can fall back to events. start(jni) runs onVmInit with the hook natives. stop() disables the load hook and prints the untraced summary, which is the old reportUntraced body, and it must still run before "exit". onThreadEnd becomes an override.

The hooks' native methods need some way to find the engine without going through the agent. I am keeping an atomic activeEngine, stored with release in start() and read with acquire through active(). stop() clears it with a compare-exchange, so stopping an older engine never wipes out a newer one. The natives probably have to be changed to use active() and to handle null, since a hook can fire after stop(). Tests should check that a failed prepare leads to the events fallback and its message, that active() is null before start and after stop, and that the untraced summary is still printed exactly once at teardown.